While the update wizard waits on the device (reading the backup, restarting into the boot loader), only Cancel is disabled. Next stays live, and a click or key press made during the wait can fire once it ends, skipping a page. Next and Cancel should both be unusable while busy, and anything pressed then must not carry over. The compulsory variant should also state the installed and shipped firmware versions.

Today setBusy keeps a depth counter and, on each change, sets Cancel's enabled state from isBusy(), and on entering or leaving busy it sets or restores the wait cursor. Next is never touched. That mattered less while the waits swallowed input. But the backup read is about to run processEvents with ExcludeUserInputEvents between profile reads, so the page can paint its progress. The excluded clicks and keys are not dropped, only held back. When the wait ends they are delivered to whatever buttons exist then, possibly an enabled Next on the following page. The search page will also start its search from a queued call once it is on screen, so waits now happen with the window live.

So on the outermost enter I disable Next and Cancel and set the cursor. Nested enters only count. On the outermost leave I disable both again, then run processEvents so the held-back input hits disabled buttons. Only after that do I reset the depth, enable Cancel and set Next from currentPage()->isComplete(), rather than simply re-enabling it. An unbalanced leave is clamped at zero. Separately, the wizard needs to store the installed and shipped versions for the intro page's new label; the header and intro page change with it. Tests should show that clicks during the backup and during the search neither advance nor cancel, that Next is disabled while the backup progress is visible, and that the version label appears only in the compulsory variant.